When two programs change the database password at the same time, both starting from the same old password, the second one writes over the first one's change. It checks the old password against what was stored before the other program's change committed. It should instead wait for the other change and check against the password that change left. Then it should refuse with the usual invalid-password error, so the other program's password stands and neither change is silently lost.

Today Database::NewPassword calls EnsureCatalog and then reads the stored salt and hash through ReadPassword on a connection that is probably in autocommit. It compares the old password and only then deletes and reinserts the PasswordSalt and PasswordHash rows under a savepoint. The read happens before any write lock is held. If another program holds a write transaction that is replacing the password, our read sees the pre-change rows and "old" matches. Our write then waits on the lock and, once the other commits, overwrites "theirs" with "mine". The cause is that the check and the write are not under one lock.

My fix is to take the file's write lock with BEGIN IMMEDIATE before reading the stored password. The lock wait then happens up front, and the read sees whatever the other program committed. I make it a small scope object that commits on both success paths: the empty-new-password early return and the normal end. On any throw, including the NotValidPassword refusal, it rolls back and swallows a failing ROLLBACK in the destructor. It must not begin a transaction if one is already open (sqlite3_get_autocommit is false) or if the connection is read-only. In those cases it does nothing, and the existing savepoint keeps handling nesting.

The test creates a database with password "old" and opens it. Another connection holds BEGIN IMMEDIATE. Inside the lock-wait callback, that connection writes a new salt and the hash for "theirs", then commits. NewPassword("old", "mine") must fail with err::NotValidPassword. Afterwards, opening with "theirs" must succeed and opening with "mine" must throw.